The korvane demo can show one still image from a multi-image file, but there is no way to play a GIF, TIFF or AVI from the command line. Users want `--play` with `--open FILE` to open the thumbnail browser and play the file one large frame at a time.

Right now main parses the options, handles the usage error, and then always builds a MainWindow. That window shows a single page or frame chosen by --index. The thumbnail browser can already load a multi-image file through OpenMultiFile, but nothing in main reaches it. When opts.play is set, main needs to take a different path before MainWindow is built: create a ThumbBrowser, show it, and process events so the view has a real client size. Then open opts.open, print any error to stderr and return 1, otherwise start playback and run app.exec().

Sizing the thumbnails to the window only works once the widget is laid out, which is why the show and processEvents come before ShowFrames. A new WA_DeleteOnClose browser is leaked if OpenMultiFile fails, but the process exits right away, so that is acceptable. The argument parser has to reject --play without --open. The screenshot path needs its own play branch. A test should check the error message for a missing file and for a file with no --index frame.